In headless script runs, text from scripts and from what the app displays reaches stderr exactly as written. A label or typed string containing control characters can break a line or disturb the terminal. A long series of waits or drags can also push the virtual clock arbitrarily far into the future, which breaks log time stamps and touch timing. When a screenshot fails, the only message is "cannot write screenshot PATH", with no reason given. I want all quoted text escaped in messages, a run's virtual clock kept within a year of its start, and screenshot failures that explain why.

Today the runner builds its messages from raw strings. `nothingShows` quotes the searched text and up to twelve visible labels straight into the error. The `Type` case prints `command.text` through `fprintf` when no field has focus. A failed screenshot reports `command.text` verbatim. The labels can hold text that came from a server, and the script's own words can hold anything the parser accepts. So a stray carriage return or escape byte goes directly to the terminal. I'll pass every quoted piece through `escapeControlCharacters`, the same function the log formatter, `Shell`, and `main` use. That way the user sees one consistent escaped form, whichever path printed the text.

For time, each `wait` calls `loop.advance(n[0])`, and each drag steps the clock across its duration. The script format caps one wait or drag at a day, but nothing caps the total, so enough lines can carry the clock years ahead. I'll record `start_ = loop.now()` in `run()`, after the first `runUntilIdle`, so the limit counts from the moment commands begin. The check is `loop.now() + seconds - start_ > kMaxVirtualTime`. Because the comparison is strict, a script that reaches exactly one year is allowed, and anything past it fails.

I'm checking before advancing rather than clamping the advance. Clamping would silently change what the script asked for. Failing at the offending line gives the user a line number and a fixed message: "the script's waits would take the virtual clock more than a year past its start". For drags, the check has to come before the steps are computed and the press begins, so a refused drag leaves no touch held. `kMaxVirtualTime` goes in the header next to `kDragStepsPerSecond`, so tests can refer to it.

Screenshots currently call `frame.writePNG(command.text)`, which yields only a yes or no. The test expectations want a reason, such as "No such file or directory" for a missing directory. They also want specific refusals: a character device, a FIFO, a directory, a dangling symlink, and a symlink to a device. Regular files should be replaced with their permissions kept, and symlinks to regular files written through rather than replaced. That is more policy than belongs in the runner, so I'll delegate to `ScreenshotFile::write`, which fills in a reason string. The runner then reports "cannot write screenshot PATH: REASON", with the path escaped. The header comment should say that screenshots go into regular files only.

Other pieces move with this. `Shell` escapes the script path and, for load errors at line 0, drops the duplicate path because the reason already names it. `main` escapes its command-line error. The log formatter escapes whole messages. The script header should document the one-day cap per command and its line-ending rules; I still need to look at whether the parser already enforces the cap.

Tests should pin down several behaviours. 365 waits of 86400 seconds succeed and land exactly on `kMaxVirtualTime`. One more `wait 0.5`, or a half-second drag, fails at line 366 with the exact message. The existing case for a missing-directory screenshot gets its new suffix. Finally, the screenshot refusal cases and the preservation of permissions and symlinks each get a check, including that each refused path keeps its file type afterwards.